Other parts of the program that need to drop a page into the details pane's render folder cannot do it today. The write-with-fallback behaviour is private to the rendering file. That behaviour falls back to the private scratch folder when the render folder is unwritable and tells the user once. Callers elsewhere should be able to write pages the same way, with the same fallback and single notice, and not duplicate that logic.

Right now WriteRenderedPage sits inside the anonymous namespace of this file, next to RenderFolderFallbackText. It builds the folder from state.appDir plus "TempRender/", tries the write, and on failure returns the scratch path instead, telling the user once. Because it has internal linkage, nothing outside this file can reach it. Any other caller would have to copy the fallback, and then the "told once" behaviour could drift or fire twice.

I'll close the anonymous namespace just before WriteRenderedPage, so only the fallback-text helper stays internal. Then I'll declare the function in the header, next to RenderDetails and ShowNotice, and carry its comment there. This is better than copying the logic or turning the whole helper set public, because the message builder is an implementation detail. The body stays as it is, so behaviour does not change. A test should write a page with an unwritable render folder and check two things: the returned path lies under the scratch folder, and the notice appears only once across repeated calls.